When the device is known to be silent, command writes now answer with their own "not sent" message. The silent-device test of every page still accepts only the plain "device does not answer" text. View Log opens with a command, so its status no longer matches that text. The test should accept either message, so that a page that starts with a command is not counted as a failure.

The test opens every page against a device already known to be silent. It checks that nothing was sent while the page opened. For pages outside kNoOpeningReads, it also checks that the status shows DeviceKnownSilentText. WriteCommand is moving to the shell. When the device is known silent, it no longer reports a time-out carrying DeviceKnownSilentText. It now reports a not-sent error with its own text, DeviceKnownSilentCommandText. View Log probably opens by sending a command that asks the device for its log, so its status now carries the command text and the old check fails.

I will include shell/command_write.h to get that constant. Then I will loosen the check to accept either text, and add a short comment naming View Log as the reason. I am not adding View Log to kNoOpeningReads, because it still tries to reach the device when it opens. The check that sentAtOpening is zero still holds for it, which proves nothing went out on the wire.